The per-address amplification budget counts only UDP payload bytes, in both directions. A single spoofed datagram packed with hundreds of small pushes can therefore draw hundreds of small answers. Each answer carries its own IPv4 and UDP headers, so the victim's link carries far more than three times what it received plus the allowance. The budget should reflect what the link actually carries: every datagram, received or sent, should also be charged for its headers. The segment transport tests should then check the bound in those terms, including the packed-request case.

Today `AmplificationLimit::received` adds the payload size to an address's credit. `try_send` compares `sent + bytes` against `kAmplificationFactor * received + kAmplificationAllowance`. Both sides count payloads only. That fits a world where replies are few and large. It breaks when one request fans out into many small answers. The current packed test sends 40 pushes of `kBig`, so its answers are large and per-datagram cost barely shows. If the pushes are `kHello`-sized and there are hundreds of them, the acks and replies are mostly header. The victim then pays roughly 28 bytes per datagram that the budget never sees.

I'll add one constant, `kDatagramOverhead` = 28, for the 20-byte IPv4 header plus the 8-byte UDP header without options. I'll charge it inside `AmplificationLimit` on both paths. `received` adds `bytes + kDatagramOverhead`. `try_send` computes a cost of `bytes + kDatagramOverhead` and checks and records that cost. I could add the overhead only on the send side, but that undercounts what the address spent to reach us and makes small legitimate requests needlessly stingy. Counting it both ways matches what the link sees. I could also leave the limit alone and have transport callers add the overhead before calling. But the limit is the one place every sender passes through, so keeping the charge there means no caller can forget it. A separate cap on datagram count per address would be another knob to tune. The byte cost already captures the problem once headers are in it.

The header comments should change so that `received` and `try_send` talk about a datagram with a payload of `bytes`. That makes it clear callers still pass payload sizes and the overhead is added internally. Other callers of `try_send` and `received` probably need no change, since the signature stays the same. I still need to check that none of them already pads for headers, because that would charge twice.

In the transport test I'll rename the helper to `wire_bytes_sent_to` and have it add the overhead per datagram. The received tally in `AmplificationBudgetPerAddress` also gets the overhead for each of the two datagrams per port. The "budget is used" lower bound becomes `limit` minus one full large datagram, meaning header, `kBigReply` and overhead. That is the largest send that could be refused with room still left over.

The packed case becomes 300 pushes of `kHello` in one datagram. Its limit is three times that datagram plus one overhead, plus 4096. The lower bound is that limit minus two small datagrams' worth of header and overhead, which shows the budget really is spent on small answers.

The port 2 check is the subtle part. A single push answered only by an ack is too weak. I'll send ten `kBig` pushes, expect ten acks, and add each push and the port 1 traffic into `received`. The whole tally is then held to the bound: what was sent before plus what went out to port 2 since must stay within `3 * received + 4096`. This pins down that the stranger's acks never break the address-wide bound. `FirstReplyWithinTheAllowanceGoesOut` only needs its comment clarified: the ack and the 4072-byte reply come to 4096 payload bytes. With the request's own cost credited at three times, that still fits once headers are counted.